The per-algorithm scratch in `Data` is hard to read. The forward-dynamics buffers use short names like `oIa`, `opa`, `oc`, `oa`, `aba_U`, `aba_Dinv` and `aba_u`. The mass-matrix factorisation and inverse-mass workspace are called `mass_*` and `minv_*`. The derivative passes keep each joint's acceleration in a generic `aux_motion_1` placed far from the other derivative fields.

I want each buffer to have a name that says what it holds, to sit with the algorithm that writes it, and to have a comment that states its meaning and frame. Results must stay the same, and `reset` must still clear everything.

Right now `Data` groups the ABA state as `ddq`, `oIa`, `opa`, `oc`, `oa`, `aba_U`, `aba_Dinv` and `aba_u`. Their meaning lives only in trailing comments. `computeMinverse` uses `minv_work`, `minv_end` and `minv_slot`. `computeABADerivatives` uses `mass_factor`, `mass_rhs`, `mass_parent`, `mass_end`, `mass_rows` and `mass_coef`. The derivative passes borrow `aux_motion_1` for the world-frame accelerations. That field is declared next to the centroidal scratch, and its comment does not say that a_0 is −gravity. Someone reading the ABA or derivative code has to keep jumping back to the header to decode these names.

I'll rename everything to say what it is. The ABA group becomes `aba_velocity`, `aba_velocity_product`, `aba_acceleration`, `articulated_bias`, `articulated_inertia`, `ia_times_s`, `joint_inertia_inv` and `joint_torque_residual`. The block comment above them will name the conventions once: world frame about the origin, [linear; angular] order, and S as the joint's columns of `j`. It will also say that `computeMinverse` writes the inertia group.

`aba_velocity` is new. It holds v_i as a plain 6-vector column, next to the other ABA columns, and I'm not reusing `ov` for this. `minv_work` becomes `unit_torque_blocks`, whose comment explains the two phases it serves. `minv_end` and `minv_slot` become `subtree_v_end` and `moving_slot`, and the comment spells out that moving joints count from 1 and 0 means none.

The factorisation fields describe two things: a coordinate tree and an LDLᵀ factor along it. So I split them into `coordinate_parent`, `coordinate_end` and a new `coordinate_depth`, plus `ldl_factor`, `ldl_rhs`, `ldl_rows` and `ldl_coef`. `ldl_rows` and `ldl_coef` now serve both the factorisation and the solve, and the comment says so. `coordinate_depth` counts each coordinate's ancestors. The factorisation probably uses it to size its gathers, and I still need to check that it gets filled wherever the other coordinate fields are.

`aux_motion_1` moves into the derivative section as `derivative_accelerations`. It follows that section's sized-on-first-use rule instead of being assigned in the constructor, and `size_outputs` grows a line to resize it to `njoints`.

In `Data::reset`, the vector is still empty before first use, so filling it with zeros there is harmless. I considered keeping the old names and only rewriting the comments. But names like `oc` versus `oa` and `aux_motion_1` stay misleading at every use site, and the rename costs no more than touching those sites once. The leading comment on the derivative matrices also now names the three functions that write them.

Several other places have to follow. The constructor drops the old assigns and assigns the four ABA vector lists, `articulated_inertia`, the two 6×nv matrices, the residual, and the two index vectors. `reset` must cover the new names, including `derivative_accelerations`, and must drop `aux_motion_1`. All the forward-dynamics code and the derivative code need the new names. Any bindings or tests that touch these public fields by their old names still need a look, because those names stop compiling.

Tests should pin down a few things. `aba`, `computeMinverse` and the derivative functions must give the same numbers as before. The derivatives should still match finite differences, including when called right after `aba` at the same q. `reset` must zero every renamed buffer while keeping its size. A fresh `Data` must leave the derivative scratch empty until the first derivative call sizes it.